The device record currently notes only which blocks arrived, as fingerprints. We also want a copy of what the device actually holds, saved beside that record and built from every block that arrived completely. Then banks on the device can be rebuilt later, names included, even after an interrupted send.

Today DeviceRecord keeps only fingerprints. blockFingerprints hashes a bank's events through an IBank, and TransmissionRun calls remember once a block is sent. Nothing keeps the bytes themselves, so we cannot tell what the device holds beyond "this matches". I want a DeviceContents that lives in a file beside the record. The record should expose its path as contentsPath, built with fileNamed the same way as path and lockPath. The contents side needs to check the blocks it reads back against the record. It will have bytes and no IBank, so I need a static blockFingerprint that hashes an erase and a write vector. That hash has to be the same chained hash that blockFingerprints computes over the events.

TransmissionRun keeps the copy only when remember succeeds. A copy that cannot be written leaves that block unknown but stops no send. The unique_ptr to a type that is only forward-declared needs a destructor defined out of line. The test has to pin down the partial case: after a stop in S02's second write, only S02's first block and bank 0 are known. After a resume, all rows must rebuild byte for byte with the names they were sent with, even if the bank is renamed afterwards.